Every spooler call reports failure in a separate place from its result: an optional error out-parameter on the spooler and printer calls, and a separate error accessor on a document after a write or end fails. A caller who skips the argument or forgets the accessor gets a bare null or false with no reason, and nothing stops a failed end or write from being ignored. I want each spooler, printer and document call to return its value or its failure (kind and message) as one result, so a failure cannot be dropped without notice. The tests should be updated to match.

Today `OpenPrinter` takes a name, an access level and an optional `SpoolerError*`, and returns a null `unique_ptr` on failure. `PrinterNames` and `Metrics` return optionals with the same kind of pointer. `SetDefaultPrinter` returns a bool, and `DefaultPrinter` returns a plain string. On a document, `Write` and `End` return bools and leave the reason in `document->Error()`. `SpoolerError` carries a `kind` of type `SpoolerErrorKind` and a `text`. The tests show both sides of this. Every spooler or printer call that wants a reason has to declare a local `SpoolerError` first. Calls made without one, like the plain `StartDocument` and `End` calls, throw the reason away.

The cause is that the outcome and its explanation travel apart. Inside `CupsPrinter::StartDocument` the code even has to fill a local `failure` so it can check for `PrinterNotFound` and call `shared_->Forget()`, and then copy that into the caller's pointer only if one was passed. `OnConnection` threads the same pointer into `pool_->Acquire` and into each call. I will replace all of this with a result type that holds either the value or an error with a `code` and a `text`. The kind enum becomes `ErrorCode`, keeping the members `PrinterNotFound`, `SpoolerUnreachable` and `Refused`. `OnConnection` then just returns `connection.error()` when acquiring fails. I prefer this to exceptions, because a dead daemon or a rejecting queue is an ordinary answer, not an exceptional one. I also prefer it to making the out-parameter mandatory, which would still let callers ignore it. If the result is marked nodiscard, and I expect it will be, the places that deliberately ignore an outcome have to say so with a `(void)` cast.

Two such places exist in the tests, and I'll comment them. When a queue is deleted mid-stream, whether the second `Write` still gets through depends on when the server notices, but the `End` must fail with a non-empty message. On the "failing" queue, `broken->End()` may be accepted or may find the job already aborted, and both are honest answers. `DefaultPrinter` becomes a result as well, so the test reads it with `value_or("")`. Restoring the previous default at the end is now checked with `EXPECT_TRUE` instead of being silently ignored.

Many tests only need a printer or a document and assert that it exists. For those, `.value_or(nullptr)` keeps the following `ASSERT_TRUE` lines unchanged. Where a failure message matters, I keep the result and stream its reason. A small `testspooler::Why` helper renders the error text of a result, so `ASSERT_TRUE(x) << Why(x)` replaces the old `<< error.text`. For results that must have failed, I switch to `ASSERT_FALSE` before calling `.error()`, so a wrongly successful call stops the test instead of reading an error that isn't there.

Other code must move at the same time. `PrintOne` in the connection tests chains `Write` into `End` through one `Result<void>`. The settings tests need `Open` and `Read` to move the value out, and `WriteSettings` now returns `Result<void>`. The Cups printer and spooler implementations also change. Anything else calling these interfaces, outside the tests, still needs a look.

The tests should keep pinning the same behaviour through the new shape. Opening ignores letter case, and the name comes back as "raw". The names "no-such-printer", the empty name, "raw/instance" and "two words" give `PrinterNotFound` with "not found" in the text. A dead address gives `SpoolerUnreachable` for both opening and listing, with "cannot be reached" in the text when opening. The rejecting queue gives `Refused` and its text names "rejecting". An empty document's `End` fails with a message. A queue removed after lookup yields `PrinterNotFound` from `StartDocument`.